The real-binary test runs its own hand-written list of roads, which no longer matches the roads the fault sweep uses. The EEPROM edit now comes in TX, RX and unknown-module forms, and the information road is gone. The test should run exactly the sweep's roads. It should also report every road whose run breaks a promise or leaves the module differing from its image, rather than stopping at the first.

Today RealBinaryKeepsThePromisesOnTheSweepsRoads builds five roads inline: FirmwareRoad, EepromEditRoad, InformationRoad, RefusedFileRoad and BrokenFileRoad. Each clean run is checked with ASSERT_EQ on BrokenPromise and FirstDifference, so the first failing road aborts the test and hides the rest. The later sections rely on this list in two ways. They take roads[0] as the firmware road, and they build InformationRoad() for the present and absent config-module runs. Since EepromEditRoad now takes a ModuleKind and the information road has become a printout road, that inline list has drifted from the sweep. A test named after the sweep's roads should not keep its own copy. So I take the list from SweepRoads(folder), which probably gathers every road the sweep uses, all edit kinds included.

Once the list comes from elsewhere, its order is not mine to rely on. So I build the firmware road directly with FirmwareRoad(folder) instead of indexing roads[0]. The config-module runs use PrintoutRoad("-i"). I switch both clean-run checks to EXPECT_EQ, keeping road.name and the output in the messages, so one run reports every broken road and the fault runs after the loop still execute. FirmwareRoad(folder) is now called twice on the same folder. I still need to check that writing its image file twice does no harm. Each road's clean run must keep its promises and match road.intended.